The app sources all sit flat in one app folder, which makes the shell, window, views, viewers and drag-and-drop code hard to tell apart and navigate. Group them into subfolders by role so the layout shows how the Qt front end is organised. The screenshot tool and the tests must keep building.

The screenshot tool includes its app headers by flat paths: ArchiveColumnView, ArchiveOutlineView, ArchiveTreeModel, MyDocument, RFAApplicationDelegate and Settings, all directly under "app/". Those headers are moving into role folders. The application delegate and Settings go to shell. The column, outline and tree-model views go to views. MyDocument goes to window. Image support goes to viewers. Once the files move, every old include path breaks, so this file has to switch to the new locations. The includes also need re-sorting, since the order follows the new folder names.

I'm also adding "app/viewers/QtImages.h". The screenshot code probably relies on the Qt image decoders, which the delegate now builds through imageDecodersWithQt, and that should be included directly rather than picked up by accident. The app tests and fixtures need the same path update, and so do the moved sources and the build file list. The check here is that everything still compiles. No behaviour changes, so no new test is needed beyond the existing suite still passing.